Area captures are moving onto a separate frozen screen, so the main window no longer needs its own drag hint that follows the mouse over the picture. Meanwhile, a divider in the main splitter that the window means to remove for good keeps reappearing, because the toolkit shows splitter bars again whenever it lays the splitter out. A bar the window has taken away should stay away, and the leftover area-capture hint should be dropped from the main window.

Splitter1 is a plain QSplitter. QSplitter re-shows its handles whenever it recomputes its layout, for example when a child widget is shown or hidden. So any bar I hide by hand comes back as soon as the panels around it change. Hiding it again after every layout change would be fragile and would flicker. Instead I make Splitter1 a small QSplitter subclass whose createHandle returns a handle that overrides setVisible. That handle ANDs the requested visibility with the negation of a "gone" property, so the splitter's own calls can never undo the removal. A bar without the property behaves exactly as before. That matters because RestoreMainWindow and the hide/show of decorations still toggle bars like SplitterTop's, and Splitter1's normal bars must keep working. Whoever wants a bar gone sets the property on Splitter1->handle(i). I still need to check where that should happen.

The drag hint, PnlAreaCutHint, belongs to the old flow, in which the area selection was drawn on ImgMain. The selection now lives on the frozen screen: ImgMainMouseUp ignores ttAreaCut, and RestoreMainWindow hands an unfinished capture to FCapture->giveUp. So I stop creating the label in BuildForm. The header member, AreaHintShown, HideAreaHint and any remaining uses probably need removing too.

A test should mark a Splitter1 handle as gone, then hide and show a neighbouring panel, and confirm the handle stays hidden. A second check should confirm that unmarked handles still show and hide normally.